The process monitor cache test is flaky on busy or slow machines. It leans on fixed timings: the child shell sleeps 0.3 s before exec-ing, and the test waits 600 ms and hopes the exec has happened. Its last check also lets up to five processes differ between the cached pass and a fresh listing, which a machine with enough process churn goes past. The test should give the same answer however slowly the machine runs and however many processes start and stop during it, while still checking the cache's behaviour just as strictly.

Today MonitorCacheFollowsNewExecedAndEndedProcesses starts "/bin/sh -c 'sleep 0.3; exec sleep 31'". It polls listProcs up to 200 times, 5 ms apart, for the shell's command line. If the shell never shows up in that window, the loop just falls through without failing. The test then takes one cache pass and expects the shell line. Next it sleeps 600 ms and expects "sleep 31". Both steps race the child's own clock. If the pass comes late, the shell may already have exec'd. If the machine is slow, 600 ms may not be enough for the exec.

I want the test to decide when the child moves on, not the child's own sleep. The shell will loop until a file exists and then exec sleep 31. I pass the file's path in a TempDir as $0, after the script, so the command line I expect is "/bin/sh -c <script> <path>". Before the first pass I wait with waitUntil for that exact Args, with a 30 second bound, and fail the test if it never appears, instead of falling through. After the first pass I create the file with writeText and wait until a fresh listing shows "sleep 31". Only then do I take the second pass. A small listedAs helper keeps both waits short. The cache can then only fail by being wrong, not by being early or late.

The final comparison counted PIDs common to one fresh listing and one pass, and allowed five missing. That limit is arbitrary: a busy machine can start and end more than five processes between the two listings. Loosening the number only delays the flake. So I bracket the pass with one listing before it and one after. A PID in both listings probably ran the whole time the pass was taken, so the pass must contain it. I check each such PID on its own and report its PID and Args when it is missing. The check stays strict with no tolerance. A PID reused between the two listings could in principle pass this filter, but that is unlikely in so short a window.

The ended-process check, after SIGKILL and waitpid, stays as it is. The waits use waitUntil and writeText. I believe test_util and the files and text headers provide these, and other tests being reworked the same way already use them, but I still need to check that this file includes whatever it needs.

The test should pin down three things. A new process appears in the next pass with its current command line. An exec is reflected in the next pass after it. Any process that was alive throughout a pass is listed in that pass.